When the settings file locks an atom to a region, the check that the region can hold the atom only covers logic. A rectangle with no LAB is rejected for a logic atom, but a pin locked to a rectangle with no I/O cell, or a DSP or RAM atom locked where there is no such block, is accepted without complaint. The fitter then fails later, and its message does not point back to the settings line. Such regions should be refused at the line that sets them, and the message should name the kind of site that is missing. Where the fitter later finds fault with a locked rectangle, it should be able to name the settings line that set it.

Today check_region_on_device does two things. It rejects a rectangle that reaches past the device grid. Then, only when host_site_class_of(node) is HOST_SITE_LAB, it scans the rectangle for a LAB and throws "holds no LAB of the device, and the atom needs one". Every other class returns early, so an I/O, DSP or RAM atom can be locked to a rectangle with no site of its kind. That is the gap: the check was written for logic and never grew.

I'll take the needed class from host_site_class_of and scan for a matching site with host_site_class_at, for every class. RAM needs care. An atom's RAM class can be placed in a block of any size, so plain equality would reject a rectangle that only holds, say, a larger RAM kind. For a RAM atom I'll count any site for which host_ram_kind_of_class is nonzero as a match. The message also has to name the missing site, so I need a small mapping from class to a readable name: LAB, I/O cell, DSP block, and RAM block as the fallback. Making RAM the default branch probably holds only as long as those four classes are all there are. I should check the enum to confirm that.

The second need is tracing fitter complaints back to the settings. HOST_ENV is gaining note_locked_region_origin, keyed by the four corners. apply_assignments can call it right after the check passes, passing the assignments' locked corners and l.where. The map uses emplace, so when several atoms share a rectangle the first line to set it is kept, which matches "first locks". Only the locked_region key records an origin. Whatever fitter code reports region problems still needs to look up locked_region_origin, and the definition of that lookup lives with HOST_ENV.

Tests should cover several cases:
- A pin locked to a LAB-only rectangle fails, and the message mentions "I/O cell" and the line.
- A DSP atom locked with no DSP block in the rectangle fails, naming "DSP block".
- A RAM atom locked to a rectangle holding a RAM block of a different kind passes.
- A logic atom keeps the LAB behaviour.
- Off-grid rectangles keep their existing message.
- A rectangle set twice records the first location.